When `render --settings NAME` loads a stored color scale whose record is wrong, the user sees either a vague failure or no notice at all. Examples are a block count stored with the wrong type or out of range, a misspelled key, or a value list that disagrees with the block count. Each of these should be reported with the repository file's path and the line of the offending entry, so the user can find and fix the record.

Today ZORParseSettings fills a vector of entries and only tracks the current line for reporting a parse failure. Once an entry is pushed, its line is lost. A parsed record can still be wrong for a color scale, and a check that runs after parsing cannot say where each entry came from. So render can only say "cannot load the scale". I want a per-entry line list returned alongside the entries. I'll make it an optional pointer defaulting to null rather than a field on ZORSettingEntry, so existing callers, FormatLine and formatting are untouched. The function clears the list at the start, as it does entries, and pushes `line` in step with each push_back, so the indices match.

ZORReadRepositoryFile and ReadRecord must pass the pointer through. Render needs the file's path to prefix warnings, which is why there is ZORRepositoryPath. Tests should pin "bad:2:"-style messages for a wrong type, an out-of-range count, an unknown key and a value-count mismatch, and should show that a zero-block scale exits with status 2.